In the form's left column, the date button's calendar icon and bold text look too heavy and crowd the button. In the zoom bar, the caption in the top row is cut in half because that row is too short. Both should display cleanly, at a size that matches the surrounding controls.

DataButton in TForm2::buildLeftColumn shows the Kalendarz.svg icon at 20×20. The stylesheet makes its text bold and sets no horizontal padding. The result is a cramped, heavy look next to the other controls. I'll drop the icon to 16×16. The stylesheet rule for QPushButton#DataButton, in its own file, also needs to change: normal weight and 2px padding left and right, so the text and icon have a little room. The icon size could be set in the stylesheet instead, but the other picture settings for this button already live in the code, so I keep it there.

In buildCentreColumn, AdvSmoothLabel6 sits in ZoomGrid at row 0, column 3. Its row gets a sixth of a short bar, so the layout squeezes it below a full line and the caption is half cut off. I'll set a minimum height of 12 on the label so the layout can't shrink it further. I'll add a comment saying why. Changing the grid's row stretches would be the other route, but that would shift every row for the sake of one caption. A check should confirm the label's minimumHeight is 12 and the button's iconSize is 16×16.